The SQLite backend does not tell the rest of dbrunner how it reads statement text, so the parameter substitution cannot ask whether a name that a value would place is one of SQLite's functions. The PostgreSQL and ODBC backends are gaining that lookup. Separately, a statement holding a bind parameter such as ? or :name runs today, and SQLite quietly treats it as NULL, because dbrunner never binds anything. Such a statement should be refused with a clear error, and SQLite should answer the function-name question like the other backends.

Today SqliteBackend has no override that describes its dialect. Its execute path prepares the text, fails on a prepare error or an empty statement, and refuses text after the first statement, but it never looks at parameters. SQLite accepts ?, ?N, :name, @name and $name, and an unbound parameter evaluates as NULL, so a statement can run and give a wrong result with no error.

For the dialect I start from DefaultDialect(SqlDialect::kSqlite) and, when connected, fill in is_function_name. SQLite lists its functions in pragma_function_list, so I query it with the name bound as ?1 and compared through lower(), since SQLite function names ignore case. Binding avoids building query text the way the ODBC path has to. A row means known, SQLITE_DONE means free, and any prepare, bind or step failure counts as known, the strict answer. The lambda captures the raw sqlite3 pointer, so it must not outlive the connection. How long callers keep the Dialect still needs a look. With no connection the default dialect comes back unchanged.

For parameters I check sqlite3_bind_parameter_count right after prepare, before the trailing-text check. It counts only what SQLite parsed, so a ? inside a string literal or comment still runs. Tests should pin that SELECT ? is refused with the new message while SELECT '?' runs, that abs and ABS are known while an invented name is free, and that a closed backend returns the default dialect.